Callers ported from Windows code expect to query a file's attribute word the way GetFileAttributes does. On this platform there is no equivalent, so those callers cannot tell whether a path is missing, is a folder, or is read-only. They need that answer, using the familiar Windows bit values.

The header already gathers file helpers that mirror Windows behaviour, such as CopyFilesToFolder, RenameFiles and the drop-block builder. Nothing in it reports a file's attributes, so I am declaring a function that returns the attribute word. It returns -1 when the path cannot be read. Otherwise it returns FILE_ATTRIBUTE_DIRECTORY (0x10) for a folder or FILE_ATTRIBUTE_NORMAL (0x80) for anything else, and ORs in FILE_ATTRIBUTE_READONLY (0x1) when the file cannot be written. I keep the numeric values so callers that test those bits keep working unchanged.

The implementation converts the path with PathToNative. It treats a failed conversion, an empty native path, or a failed stat as -1. It decides directory or not from S_ISDIR, and uses access with W_OK for the read-only bit. That check asks whether we may write the file, which is what callers mean in practice, not what the mode bits say. Tests should cover a missing path (-1), a folder (0x10), a normal file (0x80), and a file chmod'ed to 0444 (0x81). The 0444 case is probably skipped when running as root, because access then allows writing.